The list checker, quvexa-check and a list dropped on the window, only reads CSV or plain text. A workbook (.xlsx, .xlsm, .xls) fed to it is read as text and produces rows of garbage, and results can only be written as CSV. People mostly keep these lists in Excel, WPS or LibreOffice. The checker should read a chosen sheet of a workbook, recognising a workbook by its content rather than its name. It should write the checked list as an .xlsx workbook when asked, or by default when the output name ends in .xlsx. Problems should name the row the spreadsheet shows.

Today checkFiles opens the input as a QFile, reading standard input when the name is "-". It takes the file size as the progress total, opens the region database and hands a ChunkReader and an OutputSink to ListRun::exec. Nothing looks at what the file is. A zipped .xlsx or a binary .xls goes straight into the CSV splitter, so the user gets nonsense rows instead of an error. The only output path is OutputSink, which writes CSV.

I want the input's kind decided by its content before anything else, so I call workbook::identifyFile on any named input that is not a directory. Text goes down the old path. Xlsx or Xls goes to a workbook reader. Anything else fails with the identity's own description, which is better than garbage rows. Standard input can't be sniffed without buffering, so it stays CSV or text. Options that make no sense for a workbook should fail loudly rather than be silently ignored: an input encoding with a workbook input, and an output encoding with a workbook output. Asking for a workbook on stdout also fails, with a message telling the user to name an .xlsx file.

I don't want a second checking pipeline. Instead I present the sheet as a QIODevice through WorkbookInput, so ChunkReader and ListRun run unchanged. The sheet comes from a --sheet option. A positive number means the sheet's 1-based place; anything else, including zero or a negative number, is taken as a name. Because the cells come out with a fixed delimiter, detectLayout takes a known delimiter and skips its guessing. RunTuning carries that delimiter plus an inputDone callback. The callback reports the reader's progress, since the file size means nothing for a zipped workbook, and the progress total comes from the book as well. The input's display name becomes the path plus the sheet name, so messages say which sheet was checked.

On output, writesWorkbook decides from OutputFormat. It returns false for Csv, true for Xlsx, and checks for an .xlsx suffix (case-insensitive) for ByName. It is public because the front ends probably need the same answer for their own messages. OutputSink and the new WorkbookOutput share an Output base, which is why OutputSink::open now takes the ListLayout. When both sides are workbooks, WorkbookInput fills a TypedRows side channel so the output keeps the cells' types instead of the CSV text. The sheet name is passed along, and so is the English flag. After the run, every problem line and the failure line are mapped through sheetRow, because the workbook input drops rows without any value and the rows ListRun counts no longer match the sheet's numbering.

The same-file check still runs first. The rest of the ordering matters: stdin and directory checks come before identification, and encoding validation comes before the database opens, so a bad option costs nothing. The sheetName helper guards against an out-of-range sheet index and returns an empty string rather than indexing past the end.

Tests should pin down several cases. A renamed .xlsx given a .csv name is still read as a workbook. A binary non-workbook file fails with the identity's message. The encoding/workbook combinations fail, and so does a workbook written to "-". --sheet picks by number and by name, and "0" is treated as a name. writesWorkbook honours --format over the suffix and matches .XLSX. Problem lines in a workbook with blank rows report the sheet's row numbers.